The hit box views' grid and zoom choices live in one global settings record that the top and side views, the 3-D view, the picture underlays and the tests all read and write. Its state carries over from one test into the next, and nothing shows which views share it. I want the two views built on one settings object that the program or a test owns and hands to them, with the same behaviour as now. The view menu also has to list the new "Symmetric Editing" and "Mirror to Twin" entries, and the rendered-file comparison has to match windows that now draw a legend.

Right now the HitBoxViews fixture builds TForm5 and TForm6 with no arguments. The tests then check grid and zoom by reading the global HitBoxSettings: GridFeet and ZoomFactor at start-up, after every menu entry fires, after the side view's menu changes both views, and after a click that should change nothing. Because that record is global, whatever one test leaves behind is what the next test starts with. The other consumers, the 3-D view's grid lambda and the backgrounds, also reach it through the global, so nothing in the code ties them to the views they belong to.

The main change is that the views take their settings as a constructor argument. In the program, a settings object owned at program level will probably be created and passed to both forms. In this fixture I add a ViewSettings viewSettings_ member and pass it to both TForm5 and TForm6. I also point HitBoxSource::settings at it, so the painting path reads the same values the menu writes. Each assertion changes from HitBoxSettings.X to viewSettings_.values().X. The expected numbers stay the same: 1 ft and zoom 10 at start-up, 2 and 10 after the click test, and a product of 10 after the side-menu test. So this is a refactor, and the tests should pass on the values they already had.

I considered keeping the global and resetting it in SetUp. That would fix the leak between tests but keep the hidden coupling. It would also do nothing for show3dView, which now captures source.settings and falls back to a grid of 1 when that pointer is null. Passing the object explicitly makes the sharing visible: one object for both views, just as one TForm5 menu drives both captions today.

Lifetime is the edge case to check. The forms keep a reference to viewSettings_, which is a fixture member and therefore outlives SetUp. I still need to confirm that the forms are deleted in TearDown before the fixture's members are destroyed. Probably they are, since the tests already rely on Form5 and Form6 being rebuilt for each test. The same care applies to the backgrounds fixture, which gets the settings pointer through ViewBackground::Links, and to the editing tests, which read Form5->viewSettings().

Two more expectations follow from work happening alongside this. The popup menu now has "Symmetric Editing" and "Mirror to Twin" between "Edit Hit Boxes" and "3D View", so the full menu list in StartUpStateWindowsAndMenu needs those entries in that order. The exclusive-group checks and the positions of Grid1ft1's and SetZoom1's menu actions as entries 0 and 1 stay the same. The windows also draw a legend now, so the RenderedFileEqualsTheWindowsPicture test has to call the render module with "--legend" before the per-case arguments. Otherwise the file would no longer match the window pixel for pixel.

The tests should therefore pin down several things. The start-up values are read from the injected object. Every menu entry writes that object and updates both captions and the check marks. A menu opened in the side view changes the shared object. A plain click leaves it alone. The full menu text, including the two new entries, comes in a fixed order. And the rendered file with a legend equals the window's picture. Together these show that both views and the source really do share a single settings instance.